The think-time input box takes nearly anything. It reads a signed 32-bit number from the start of the text and ignores what follows. So "-5" becomes a think of about 49 days, "abc" or an empty box becomes 0 ms, and "12abc" becomes 12. A stored value of 0 is also read back as a real think time. The box should accept only whole numbers from 1 ms to one hour. It should refuse anything else with a clear reason, and a stored 0 should read back as the default.

Right now parse_think_time_input calls scan_decimal on the raw text. It clamps the result to the signed 32-bit range and returns the unsigned bit pattern. It has no way to report a failure, so junk quietly becomes 0, a prefix, or a huge wrapped value. On the file side, apply_line checks only v <= MAX_STORED_THINK_TIME, which lets 0 through. I want both paths to agree on one range, from a new MIN_STORED_THINK_TIME of 1 to MAX_STORED_THINK_TIME. The function should return a result carrying an error kind (Empty, NotWholeNumber, OutOfRange) plus the milliseconds, so the dialog can say why it refuses.

The parser first trims blanks from both ends, and if nothing is left the input is Empty. Otherwise scan_decimal has to consume the whole trimmed text, or the input is NotWholeNumber. That rejects "1.5", "1 000", "- 5" and "0x10". Any negative value, including "-0", is OutOfRange, and so is any magnitude outside the range, even one far beyond 32 bits. This drops the std::min clamp, so the <algorithm> include can go.

Callers of the old uint32_t return still need a look. The new dialog code probably normalizes full-width digits before parsing. Tests should pin down each error kind, both ends of the range, leading zeros, and a stored 0 reading back as 50.